When the encoder splits a segment into blocks, a boundary can only land at the end of a fixed-size slice of tokens. It therefore sits near where the data changes character, not at the change itself, and each block is priced under codes that fit its neighbour's tokens poorly. Separately, every block makes the decoder rebuild its code tables, and today's split still produces many blocks, which slows decoding. Boundaries should sit where the data actually changes, and the split should favour fewer, larger blocks. Output must stay valid, and no block may exceed the 16-bit token count limit.

Today `Split` cuts the tokens into slices of `max(slice_tokens_, ceil(count / MAX_PARTS))`. It prices each slice with `Estimate` and uses `Pair` to work out what joining each neighbouring pair would gain. A greedy loop then joins the best pair, again and again, while some pair gains. Joins happen only at slice ends, so every final boundary is a slice end. The header comment admits this: a block of 65535 tokens may end up to a slice short of the limit. The real shift in the data can fall anywhere inside a slice. The tokens between it and the slice end are then coded with the wrong block's codes, and both blocks' code tables are skewed toward the other's statistics.

Smaller slices would not fix this. `MAX_PARTS` caps them at 2048 to bound memory, and the pairwise joining gets dearer as slices multiply. A full search over every token position, with frequencies rebuilt each time, costs far too much. Instead, once the joining is done, I refine each boundary locally. For each adjacent pair a and b, I plan both blocks with `PlanBlock` and turn each code into a per-symbol length table. For a match token, the cost is the char/length symbol's length plus the position class's length. I then sweep up to one slice either way from the current boundary, keeping a running sum of the bits saved by moving tokens across, and take the point where the saving peaks. The sweep is linear and uses the codes already in hand. After the move I recount both blocks' frequencies and re-estimate every block. The move can change which pairs are worth joining, so I recompute `Pair` along the linked list and join again. I do this for at most two passes, and stop early when nothing moves. The greedy join loop becomes its own function so it can run both times. `Split` has to record the slice length it used, because that is the sweep's reach.

Edge cases. The window must leave both blocks non-empty, so the new boundary stays strictly above `a.start` and strictly below b's end. It must also keep each side at or under `BLOCK_MAX_TOKENS`, which means clamping low by `b_end − BLOCK_MAX_TOKENS` and high by `a_start + BLOCK_MAX_TOKENS`. If the window closes up, I skip that pair. A symbol the block never used has no code length. I price it at two bits more than the longest code, so tokens can still move into a block that lacks their symbol, at a penalty. A code with `count == 0` means a single symbol. That symbol costs nothing and every other symbol costs 3. Part 0 always heads the list, so walking `k = parts_[k].next` from 0 while the next index is below n visits every surviving pair.

The per-block rebuild cost deserves a fresh look as well. A table build is about 26,000 instructions, roughly the cost of decoding 1,800 bytes, which is more than 256 bits suggests. The figures I mean to record for refined boundaries on the corpus's binary half are as follows. At 512 there are 1,650 blocks, decoding in 1.08 times the instructions of jlha's archive. At 256 there are 2,581 blocks, 0.5% smaller and 1.17 times. At 768 there are 1,032 blocks, 0.5% larger. So `BLOCK_READ_BITS` goes to 512, and the header comment has to describe the refinement instead of the slice-end limitation.

One subtlety is the `Part&` references a and b, taken into `parts_`. They are safe only because `Refine` never resizes the vector.

Tests should check several things. Archives must still decode byte for byte at every level, level 9's re-parse included. No block may be empty or exceed `BLOCK_MAX_TOKENS`, and block token counts must sum to the segment's. Output must be deterministic. Input whose statistics switch sharply in mid-slice should get a block boundary at or near the switch point.